The bitmap class manages its GDI objects by hand. It keeps a raw DIB section, a memory DC and the previously selected object, and `release()` must undo each one in exactly the right order. This is the same fragile pattern that the table, the text editor and the GDI tests are moving away from. The class also has its own private copy of file-extension detection, which duplicates logic found elsewhere. I want the bitmap's GDI ownership to clean itself up the same way as the rest of the toolkit. I also want extension handling to come from one shared place, so behaviour stays consistent across the codebase.

Today `Bitmap::create` stores the result of `CreateDIBSection` in `section_`, makes a compatible DC in `dc_`, and saves whatever `SelectObject` returned in `previous_`. `release()` then manually puts `previous_` back into the DC, calls `DeleteDC`, calls `DeleteObject` on the section, and nulls all three. It works, but every step depends on a person remembering the pairing. Elsewhere `Table` and `TextEditor` are switching their measuring DCs and fonts to owning wrappers, and the canvas in the GDI tests now builds on the same `UniqueBitmap`, `UniqueDC` and `SelectedObject` types. The bitmap should use them too, so one model of ownership runs through the toolkit.

The plan is to make `section_` and `dc_` owning handles and replace `previous_` with a selection guard, `selection_`. `create` then becomes `section_.reset(...)`, `dc_.reset(...)` and `selection_.select(dc_.get(), section_.get())`. `release()` shrinks to `selection_.restore()`, `dc_.reset()`, `section_.reset()`, in that order. The order matters. The section has to be deselected before the DC dies, and it must not still be selected into a live DC when it is deleted. I keep the explicit calls in `release()` instead of relying on destruction alone, because `release()` also runs at the start of `loadImage` and probably on re-create. The member declarations in the header change with this. Their order is worth a look in case the destructor ever falls back on member destruction instead of calling `release()`. The new GDI test notes that DCs and objects live in separate tables, so the wrapper for each kind has to call its own deleter.

For edge cases: if `CreateDIBSection` fails, no DC or selection is ever made, so `restore()` has to be a harmless no-op on an idle guard. Calling `release()` twice should also be harmless. It still needs checking what `select` does if `CreateCompatibleDC` returns null. The old code would have passed a null DC straight to `SelectObject`.

The local `extensionOf` gets removed in favour of `veltrix::paths::extensionOf`, which `saveAs` and `loadImage` call. The shared version has to keep the same meaning. It returns the extension with its leading dot and ASCII-lowercased, and returns empty when there is no dot or when the last dot comes before the last slash or backslash. A test should pin these down: `.PNG` maps to `.png`, a dot only in a directory name such as `a.png/file` gives an empty result, and a path without a dot gives an empty result. The tests should also check that create, release and create again leaves a usable bitmap.